Today each programmer board carries its own copy of the pager transfer workflow. The serial board and the parallel-port board each do the preparing steps, the guarded write and the verify in their own way, and production runs call these per-board entry points. The two copies drift apart and are hard to test. I want one transfer workflow that works on top of any board, so that write, read and verify behave the same on both boards. A board should only supply its basic wire operations and say where its wire really differs.

Right now the `ProgrammerBoard` interface has `writePager(ProgramState&)` and `verifyPager(ProgramState&)` next to the basic operations `readRange`, `writeRange` and `close`. So every board has to carry the whole workflow itself. For a write that means identity, firmware byte, synthesizer, marker, checksum and then the verify. The parallel side had this as `LptLink`, with `prepareForWrite`, `lpt_writeall`, `lpt_readall` and `lpt_verify`. Because of those methods the header also depends on `program_state.h`.

I am moving the workflow into its own shared component, a `TransferWorkflow` driven by hooks, and trimming the board back to the wire operations. That part is settled. The harder question is what goes in place of the old per-board methods. The wires do differ. The parallel board has to claim its port and look for the board before each operation. It reads single bytes in its own way. It can stop a comparison early, since `readPages` lets the caller stop. It can also have its own reasons to refuse a read image. I could have the workflow ask which kind of board it has, but that just brings the duplication back. Instead I am adding virtual hooks with defaults: `beginOperation` and `endOperation(settled)`, plus `readIdentity`, `readByte`, `compareRange` returning `Same`, `Differs` or `Failed`, and `refusalOfReadImage`. The defaults are built on `readRange`, so the serial board inherits most of them and the parallel board overrides what it needs. `settled` covers the edge case where a single-byte read already left the parallel board idle, so nothing more should be sent. `Failed` has to stay separate from `Differs`. A read failure has already been reported, and the workflow must not also report "Verify Error!" on top of it.

Every board implementation has to change. The production-run test's `FakeBoard` now answers `readRange` with a current QL480 identity and firmware byte so the preparing steps pass. It implements `compareRange` in place of `verifyPager`. Production runs now get their no-capcode-increase behaviour from `productionTransferHooks`.

Tests should check three things. First, that a production write fails when the fake's `writeRange` fails on pager `failOn`. Second, that a verified write records the capcode. Third, that the default `compareRange` gives `Failed` on a read failure, not `Differs`.